The image cache's bookkeeping is not trustworthy when a path that is already cached is stored again. This also applies when a background load for a path finishes after the same path was stored in the meantime. Afterwards the access order, the entry count and the byte total can disagree with the images actually held. An eviction triggered by such a store might even drop the image that was just stored. Re-storing a path should make it the most recent entry, keep exactly one entry per path, and keep the totals exact. A finished load should keep the loaded image.

The cache keeps an access order, a count and a running byte total, and it evicts the oldest entries when either the count limit or the byte limit set by setLimits is exceeded. The existing tests cover fresh stores and one re-store that corrects the total. They do not cover where a re-stored path lands in the order, what the eviction pass does when the re-stored entry is briefly counted against the limit, or a background load racing a direct store of the same path. The likely weakness is that a re-store or late load updates the image and the byte total but does not move the path to the most recent position. It may even add it to the order a second time, or let the eviction pass choose the entry being stored because it still sits at the oldest position.

Whatever the implementation fix turns out to be, the contract I need is that a store of an existing path replaces it in place, makes it the most recent, and then evicts only other entries. A load that completes should go through the same path as store, so the loaded image wins over one stored meanwhile. I prefer that over discarding the late load: the requester is given the loaded image, and the cache should agree with what was delivered. I still need to check the implementation to confirm that the completion handler and store share that logic.

For tests I want a reusable consistency check. The access order's length equals count(), and every path in it returns an image from cachedImage. The sum of byteCost over those images equals totalBytes(). Reading each image in the current order leaves the order unchanged, which shows that no path appears twice.

The first scenario uses a 50-image, 1000-byte limit. I store path 0 at 400 bytes and path 1 at 400, then store path 0 again at 800. That goes over the byte limit, so path 1 goes and path 0 stays alone at 800. A small image at path 2 then sits after it. Next I drop the count limit to 2 and re-store path 2, which leaves path 0 the oldest. Storing path 3 must evict 0 and leave 2 and 3. The second scenario blocks the loader on a QSemaphore. It requests path 0 and stores paths 0 and 1 directly, then releases the loader and pumps events with a QElapsedTimer bound until delivery. The cache must then hold only path 0, with the loaded image of width 200. I should make sure the test file includes QSemaphore and QElapsedTimer.